The per-view menu helpers (getting a menu list, adding items and separators, opening it, letting it go) sit in the CTM app layer, even though nothing about them is specific to CTM. Other views that live closer to the framework cannot reuse them without reaching up into app code. Move them to the shared framework layer so any view can offer the same title-bar menu. While touching these views, mouse-wheel scrolling should use one shared step rule instead of each view dividing the wheel delta by hand. Menu contents and scroll feel should stay as they are.

Right now VSKCTimelineView, VSKBTermViewer and VSKCConversationView each include app/ctm/VSKFViewMenu.h. They call VSKFViewMenuList to get a list, and bail out if it comes back null. Then they add labelled items with VSKFViewMenuAddItem, each carrying a message code, add separators, and finish with VSKFViewMenuOpen plus a name such as "timeline" or "conversation". On leaving the window they call VSKFViewMenuLetGo. None of this depends on CTM state, so it belongs in the framework. I'm moving it to framework/app/ZRVFViewMenu.h under a ZRVF prefix. At each call site this is a straight rename: same arguments, same order of items and separators, same menu names.

The doc comment on VSKFVisionViewToggleMenu currently mentions the literal "term.menu" as the name that blocks another menu from opening. I'm rewording it to point at the framework header and say "another such menu", so it doesn't hard-code a name that now lives elsewhere. Any other file that still includes the old header also needs a look, so nothing keeps depending on the app-level copy.

The wheel handling is duplicated with small differences. The timeline computes scroll() plus delta.y / -10.0 in double and casts to float. The conversation view does the same division in float before calling moveBar. I'd rather route both through one QELFScrollbarWheelStep(delta.y) than keep copying the -10 divisor. Its result probably matches the old step, but I should confirm the sign and size are unchanged so wheel direction doesn't flip. I also need to check its declaring header is reachable from both views. Both paths stay guarded by the scrollbar's visible() and the hasCursorRecord() early return, so a hidden bar still just consumes the event.

Alongside this, the timeline chunk drawing replaces its hand-written four-way bounds test with QELFRectContains on the card rect. That should be inclusive on all edges, like the old comparisons, so a cursor exactly on the border still counts as hovered. Tests should pin three things. First, each view's menu still produces the same labels, separators and message codes, including the rolled-up versus unrolled labels and the conversation view adding Close only when kQELViewCloseButton is set. Second, a given wheel delta moves the scrollbar by the same amount and in the same direction as before. Third, edge points of the card register as hovered.